When a render cannot create its temporary file, for example because TMPDIR points at a folder that does not exist, the error reads "Cannot create file " followed by nothing. For standard input, the error instead says "Cannot create a temporary file" and names the input rather than the file that failed. Both should name the path that was attempted and use the same wording. Also, when writing a rendered image to standard output fails partway, the tool can still report success and silently produce a truncated image. Any write failure there must be reported as an error.

TemporaryFile fills in `path` from TMPDIR (or /tmp) plus a template and suffix. When `mkostemps` fails, it clears `path`, and that empty string is the only failure signal. So `SaveToStandardOutput` builds "Cannot create file " + an empty path, and `ProcessOne` reports a generic message against `input`. The attempted path is exactly what a user needs to see to spot a bad TMPDIR. I'll keep the path and record success in a separate `created` flag. The destructor then unlinks only when `created` is set, so it never removes a file it did not make. Both callers test that flag. In `ProcessOne` I'll report the failure against `copy->path` with the same "Cannot create file" wording the stdout path uses.

The copy loop in `SaveToStandardOutput` is the bigger problem. It sets `errno = 0` once, before the loop. If `WriteAll` fails it breaks out, and the failure is taken from `errno` only because `got != 0`. If `WriteAll` fails without leaving a nonzero `errno`, which is probably possible on a zero-byte write, `failure` stays 0 and the function returns success. The condition is also hard to read, because it mixes the open check, the EINTR retry and the write inside a single while test. I'd rather not patch that expression again.

Instead, I'll return straight away when `open` fails, using its `errno`, which also drops the repeated `in >= 0` guards. The loop then resets `errno` on each pass and retries reads that fail with EINTR. A read error records `errno`, and a write failure records `errno`, falling back to EIO when that is zero. The loop stops at end of file or on any recorded failure. After it, I close the descriptor once and report "Stream write error" with `strerror(failure)`. The earlier form could produce an empty detail string, and that case no longer exists.

Edge cases: an empty output file reads 0 at once and succeeds with nothing written. EINTR must not be mistaken for a failure. A write failure after some bytes have already gone out must still fail. `CopyStandardInput` and whatever else uses TemporaryFile may rely on `path` being empty on failure, so I still need to check them. Tests should pin three things. With TMPDIR set to a missing directory, both the stdout and stdin errors include the attempted path under that directory. Writing to a full or closed stdout returns "Stream write error" with a nonempty reason. A normal run copies the file byte for byte.